The test helper that encodes a tone into audio fixtures handles wav, mp3, ogg, opus, flac, wma and m4a, but not AIFF or WavPack. Tests therefore cannot produce fixtures in those two formats. It should produce real, properly encoded .aiff and .wv files so those formats can be exercised.

encodeTone looks up the suffix in a static QHash of ffmpeg codec arguments and appends whatever it finds to the ffmpeg command line. For an unknown suffix, codecs.value(suffix) returns an empty list. ffmpeg then falls back to its default encoder for that container, or fails. So "aiff" and "wv" are not deliberately supported today, and any test that wants them gets either an implicit encoder choice or no file. I am adding explicit entries: pcm_s16be for aiff, because AIFF is big-endian PCM and this matches the 16-bit choice already used for wav, and wavpack for wv.

Putting these in the same table, instead of special-casing them at call sites, keeps extraArgs free for the per-test tweaks it already serves. The tests that use these suffixes still need to be written or updated elsewhere. They should check that files produced with these suffixes can be read back with the expected format and duration. This probably depends on the local ffmpeg build including the wavpack encoder.